Exported C entry points such as get_SdrInfo can let a C++ exception escape into C callers. That terminates or corrupts the host process. Every exported function should turn an unexpected exception into its documented failure value, -1 for get_SdrInfo, so callers always get a return code.

get_SdrInfo is exported inside CORVANE_EXTERN_C_BEGIN. It calls directRequest and builds Response objects. It already returns -1 when the Node Manager record is not found. Nothing stops an exception thrown by the transport, by allocation or by parsing from unwinding across the C boundary. That is undefined for C callers, and the host process usually aborts. Other exported functions already follow a pattern: a function-try-block closed by CORVANE_BOUNDARY(value) from host/boundary.h. I am spreading that pattern here and in the sibling ECO, BIOS, network and log functions.

I use the function-try-block rather than an inner try/catch so the whole body is covered, including CORE_LOG_BANNER, without reindenting. I pass -1 because that is the function's existing failure code, so callers need no new value. The file needs the host/boundary.h include. A test should make directRequest throw and check that get_SdrInfo returns -1 instead of propagating.